The three export dialogs (plain text, HTML and TeX) each load and save their settings through a pair of long, hand-written functions that spell out every value name twice, once in Load and once in Save. The two copies can drift apart: a name can be mistyped in one, a value added to one and forgotten in the other, or the wrong read or write call chosen for a field's type. I want each dialog's stored values listed exactly once, so Load and Save always cover the same names with matching types. The stored keys, names and defaults must stay exactly as they are today.

Today TextExportSettings, HtmlSettings and TexSettings each have a Load that builds a default-constructed copy, opens a key (settings::kRootKey, kHtmlKey or kTexKey), and then reads each member with the store call for its type: ReadString, ReadBool, ReadInteger, ReadFloat or ReadStringList. The default copy supplies the fallback. Each Save opens the same key and writes the same members in the same order with the matching Write call. HtmlSettings also keeps three fonts through LoadFont and SaveFont under a prefix, with a flag that stores the title fonts' size as whole points. The name strings and the type of each call appear twice, and nothing checks that the two copies agree.

I want one table per settings type. Each entry pairs the stored name with a pointer to the member. Since the members have different types, the entry holds a std::variant of member pointers to std::string, bool, int, double and std::vector<std::string>, plus a small font entry that carries the HtmlFont pointer and the whole-size flag. A generic load routine visits each entry and calls a ReadValue overload picked by the member's type, using the default object's member as the fallback. The save routine visits each entry and calls a WriteValue overload. Inside the visit lambda, an if constexpr on the decayed type sends font entries to LoadFont and SaveFont. Overload resolution on the member type then chooses the right store call, so an int field can no longer be written with WriteFloat by mistake.

There is also a lighter option: a macro, or a single function that takes a load/save direction and runs the body once. I prefer data tables because they leave Load and Save as one-liners, they are easy to scan against the dialog, and they need no preprocessor tricks. A variant of member pointers costs little at runtime and is checked at compile time. The default object is still built only in the load path, as it is today.

Some details need care. HtmlSettings uses "DocumentTitle" both as the font prefix and as the name of the title text string, so the table must keep both entries, and keep the font entry ahead of the string entry so the read and write order stays the same. Each field's type has to map exactly to the call it used before. In the HTML settings Gyokan, GazoMaxWidth and GazoMinWidth are double and Pagekan is int, while in TeX Gyokan, Dankan and Pagekan are double. If a member's declared type differs from the call it used, the variant would pick another overload. I will check the headers for that. Because the tables are built from bare member pointers, a field whose type is not one of the variant's alternatives will fail to compile, which I want.

I need <variant> and <type_traits>. The tables and helpers go in the anonymous namespace after the key constants, so they can refer to kHtmlKey and kTexKey. The public Load and Save signatures do not change, so callers are unaffected.

A test should save a non-default instance of each settings type into a store, load it into a fresh instance and compare every field, including the fonts. It should also load from an empty store and get the defaults. Finally, it should check the names actually written, such as "SaveTextPageKan", the "DocumentTitle" string next to the DocumentTitle font values, and "InputFileName" written as a string list. That way settings saved before this change still load afterwards.